When a copy cannot be saved because the system keyring has no data key or fails, the log line shows only the generic localized message with a case number. Nobody reading the log can tell what went wrong or what the keyring said. The log should describe the failure in plain words and include the keyring's own message, while never showing the key or the content.

Right now `EncryptionError` keeps only a kind, a status and the text for `what()`. Its `description()` returns the same Chinese "operation could not be completed" string, with the kind number, for every case, and `what()` is built from that string. When `EncryptionKeyStore` catches a `SecretStoreError`, it passes on `error.code()` but drops `error.what()`. So the keyring's own explanation, for example a simulated read failure, is lost before anything reaches the log. I want `keychainFailure` to take an optional detail string that defaults to empty. That way existing callers still compile, and the two key-store catch sites can pass `QString::fromUtf8(error.what())`. The private constructor and a new member have to carry the detail, so `<utility>` is needed for the move.

I'll leave `description()` and `what()` as they are, because they are the user-facing text. I'll add a separate `reason()` for the log instead. It gives an English sentence for each kind, and for a keyring failure it includes the status and the detail when the detail is not empty. The code that writes the "insertItem failed" line probably needs to call `reason()`, and that still needs a look. The test should check that this line holds those words for a missing key and for a failing keyring, that it contains no "错误", and that the item is not saved.